The reference-table sync is all-or-nothing. When the server sends one row that a local table refuses, such as a missing NOT NULL value, a row without an id, or a row a trigger rejects, the whole statement for that batch fails. The sync chain then stops: later tables and the sync timestamp are never stored. Certain texts, such as ones with a NUL character or a lone surrogate, also cause trouble. Instead, a refused row should be skipped and named in the log, and every other row should still be stored exactly as received, so one bad record cannot block synchronisation.

Today `updateTable` reads the table's columns from `pragma_table_info`. It then walks the JSON rows in slices of `chunkSize` and builds one multi-row `INSERT OR REPLACE` per slice, using the placeholder text from `sqlPlaceholder`. Each value is bound through the local `bindable` helper, which turns nested objects and arrays into compact JSON. If any row in a slice breaks a constraint, `exec()` fails and a `DBException` is thrown. Slices already written stay, but nothing after the failing slice is stored, and the chain fails. That means no later table, no `last_update`, and no signal that the first synchronisation finished. The existing test pins exactly this: row 2,100 of 2,500 leaves only the first two thousand.

The root cause is granularity. One statement carries many rows, so SQLite can only refuse the statement as a whole, and the code treats that as fatal. I could catch the exception and retry the slice row by row. That would keep two write paths and still leave binding odd texts to this file. I would rather hand the whole job to a dedicated writer, `ReferenceTableWriter::write(table, rows.toArray())`, in its own file. It can bind row by row with a reused prepared statement, skip and log refused rows, and share value handling with the other writers. That shared handling is probably the `SqlValue` repair and bind path that the config repository and `EntityWriter` now use. `updateTable` becomes a one-line delegation, and `tableColumnNames`, `sqlPlaceholder` and `bindable` leave this file.

Things I still need to check in the writer are the edge cases the old code handled. Rows the server has sent before must still replace the stored ones rather than collide on their key. Nested JSON values must still be stored as their text, not dropped. An empty or unknown table must stay harmless. A NUL inside a string, or a lone surrogate arriving as a JSON escape, must be stored as received and not cut the text short or break the statement.

Beyond this file, the header has to lose the two member declarations. `chunkSize` may now be unused here, so it needs a look. The `<QSqlQuery>` and `<QJsonDocument>` includes may also be dead. The new writer must be added to the build.

The chunk test goes, and a test for skipped rows replaces it. It should use several tables in one answer. The inputs are a trigger refusing one order by uuid, a config row without its NOT NULL value, a status row without an id, and an order whose comment holds quotes, a NUL, SQL-looking text and a lone surrogate. It should assert that every other row is stored, that the odd comment round-trips unchanged, and that each skipped row is logged. It should also assert that the timestamp is stored and the first-sync-finished notice still goes out.